The CLI test runs of tallivan-calc cannot yet cover two kinds of case. A run cannot have extra files placed in its work folder beforehand, such as an odd or very large history version. A run also cannot check that the program stays under a memory ceiling while it does its work. New cases need both: histories with unusual or huge versions, and proof that handling them does not make memory blow up.

Today RunSetup describes a run through four things: the file it writes, whether standard input and output are pipes, LC_NUMERIC, and shell commands run first. Nothing in it lets a case put its own files into the work folder next to the usual ones. Nothing in it lets a case state a bound on memory either. I am adding two members. The first is a vector of path-and-content pairs for the extra files. The second is an int64_t peak_kib, where 0 means no check and a positive value means the run's peak memory must stay below that many KiB. Writing the extra files could be done through `before` shell commands, but binary or large content is awkward to pass through shell quoting, so I prefer a structured field. Since the struct is built with designated or aggregate initializers in many places, I give `file`, `before` and the new vector explicit `= {}` defaults. That keeps initializers that leave them out consistent and free of missing-initializer warnings. I also add the <cstdint> and <utility> includes.

RunCalcProgram needs to report the peak. On POSIX, I wrap the timeout in /usr/bin/time with -f %M. Because time waits for timeout, which waits for tallivan-calc, it reports the largest of them. The output goes to a file "peak" beside `work`, and I update the comment on RunCalcProgram to say this. The Windows runner probably needs a look as well. The tests should check that the files appear in the work folder and that the read peak is below the bound.